NewWindow carries a `closed` signal, plus the Q_OBJECT machinery and destructor signal-blocking it needs, but probably nothing listens to it any more. The class should drop this unused notification so it stays a plain owner of the popup window, with less moc and signal plumbing to maintain.

Today NewWindow is a QObject with Q_OBJECT and declares `closed()`. `close()` clears `m_window` and `m_view`, destroys the GTK window, and then emits `closed`. The destructor calls `blockSignals(true)` before `close()` so the emit cannot reach listeners while the object is half torn down. Callers can already ask `isOpen()`, and whoever owns the window decides when to close it, so the signal looks redundant. I plan to drop it entirely rather than keep it "just in case". That also takes away the reason for the destructor guard and for Q_OBJECT. I keep the QObject base for now, since ownership or parenting may still depend on it.

I still need to grep for any `connect` to `NewWindow::closed` and remove it or replace it with an `isOpen()` check. Removing Q_OBJECT changes moc output, so the build files may need updating. A test should check that `close()` leaves `isOpen()` false, that calling it twice is harmless, and that destroying an open window cleans it up.